Exporting a channel to a CSV or workbook has rough edges. A file name too long for its folder is only found out after the channel file has been downloaded, and a name that just fits can still fail because of the temporary file written first. The path is echoed raw in the FILE= line and several messages, while other messages show it made fit for the console. Failures that happen after the download's "OK" go to the diagnostics rather than ending the channel's output. Export should refuse unusable names up front, accept every name that fits, and report consistently.

Today `export_channel` prints `FILE=` with the raw `csv_path` and uses the raw path in the too-long diagnostic, the "exists already" diagnostic, the folder check's diagnostic and the final success line. Only further down, once the sheet is built, does it compute `shown_path` through `console_line`, and only the write-failure messages use that. Since `console_line` probably makes a path fit on one line of output, a path with odd characters can corrupt the line-oriented output in exactly the places that skip it. I am going to compute `shown_path` once at the top and use it for every echo of the path.

Before anything is fetched, the function checks that the path fits `PATH_FIELD_SIZE`, that nothing exists at the path (`lstat`), and that the folder accepts new files (`folder_writable`). Nothing checks the last part of the path against the folder's name limit, so a too-long name passes and fails only at staging, after the download. I am adding a `file_name_fits` check, run only if the folder check passes, reported the same way with `strerror`. It compares the name's length with `pathconf(_PC_NAME_MAX)` for the folder, falling back to 255 when that cannot be told, for instance when the folder is missing. The folder check already runs first, so a missing folder is reported as such, not as a name problem.

The early check alone is not enough: `stage_open` names the temporary file `path + ".XXXXXX"`, so a name within seven bytes of the limit passes the check but cannot be staged. Rejecting such names up front would be wrong, since the final name is perfectly legal. I could shorten the name instead, but the simpler rule is to keep `NAME.XXXXXX` when it fits and otherwise use `.mervo-cli-XXXXXX` in the same folder, taking care not to produce `//` when the folder is the root. Then a name that fits fits whole, and the header comment of `file_put` should say so.

Messages change once the download has printed its "OK". The unknown-layout case, the workbook writer's failure and the final staging or rename error currently go through `diag`. After a successful download a failure should be the last line of the pair, so I am printing them to standard output as `TAG` lines ("error '...'" and "error writing '...'"). Failures before the fetch stay on `diag`, since no "OK" has been printed yet. Where `diag` writes, and how callers parse these lines, still needs a look.

The return strings, which are the summary reasons, keep their wording. The EEXIST mapping to "exists already; it is not replaced" and the non-UTF-8 name handling stay as they are. The comment above the pre-fetch checks should now name both the folder and the name within it.

Tests should pin down several cases. A name one byte longer than the folder's limit must fail with the ENAMETOOLONG text and fetch nothing. A name exactly at the limit must export, leaving no `.mervo-cli-` file behind, and the same must hold in the root folder. A path with control characters must appear cleaned in the `FILE=` and success lines. An unknown layout must produce a `TAG` error line on standard output after "OK".